Resetting program state between tests only restores the app-level globals: input, settings, the running and paused flags. Game globals such as the game state and clock, level index and map, monsters, player, carried and flying rocks, and the loaded models all carry over from one test to the next. That makes game tests depend on their order. Tests need a reset that returns the whole program, game included, to its startup values. Cave cells must also be freed cleanly.

Right now ResetProgramState resets the headless platform and the app globals: IsRunning, IsPaused, the pointer, Joystick and Settings. None of the game's globals are touched. A test that loads media, builds a level or moves monsters leaves GameState, LevelMap, Monsters, MonsterCells, PlayerCell, the item lists and the StaticModel globals behind for the next test. The OffscreenContext constructor also calls platform::headless::Reset itself. So creating a context in the middle of a test wipes whatever headless state the test had already set up. That reset belongs in ResetProgramState alone.

I am extending ResetProgramState rather than adding a separate game reset, so every test keeps one entry point. Order matters. Cave cells probably hold GL lists, so freeAllCells has to run before platform::headless::Reset, while a context may still be alive. After that I set each global back to a default. GameState becomes Playing, the clocks and level counters go to zero, LevelMap becomes an empty CaveMap, and RocksToPlace and ChestsToPlace go back to the model counts. The rock lists are cleared, the player fields are zeroed and HasDetector is set false. Every model, every Monster and every MonsterCells entry is set back to its empty value. MonsterCount becomes MaxMonsters / 4, and I need to check that this matches the initializer of 4.

This also means including the cave, game-state, media, monster and player headers. A test should pin down a few things. After a game test and a reset, the globals equal their startup values. Freeing cells before the platform reset does not fault. Constructing an OffscreenContext no longer clears headless state that was set up before it.